Each time the lung-function simulator starts, it opens a new pseudo-terminal, and the device path can differ from one run to the next. The application reads its serial port from the ini file, so that file has to be edited again before every session. I want to give the simulator a fixed path of my own choosing. While it runs, that path should lead to the current device, and when it stops the path should go away. If something other than a link already sits at that path, the simulator must leave it alone and refuse to start.

At present RunOnPseudoTerminal opens the terminal, puts the slave into raw mode, prints the device path, runs the loop and closes both descriptors. The only way a host learns where the device is, is from that printed path, and it changes between runs. Nothing stable can go into an ini file. So I'll add an optional linkPath parameter, defaulting to empty in the header so current callers keep compiling. The command-line side that passes it in (probably a --link option) still needs wiring in the simulator's main.

I'll make the link after the termios setup and before the signal handlers and the path print. That way a failure can close both descriptors and return 1, matching how the other setup failures report. I use symlink_status, not status, so a dangling link from a crashed earlier run is still seen as a link. Such a link gets replaced. A regular file or directory at the path is reported and refused, because overwriting a user's file would be wrong. I'll use the error_code overloads throughout so nothing throws. The removal error gets overwritten by create_symlink, which is fine, since creation is the step that matters.

On the way out I remove the link only if read_symlink still gives this run's device. If another instance has meanwhile pointed it elsewhere, that link stays. The check is done after the loop returns, whether it ended by signal or by the loop finishing. A test should run the simulator twice with the same link. It should check that the link exists and reads back as the printed path, that the port check succeeds through an ini naming the link, and that the link is gone once the process ends. It should then put a plain file there and expect no path, exit code 1, and the file still not a link.